On the professional registry dialog, the specialty field still runs its own leave-field handler, with a hand-written lookup against cdespec. It should behave like the other code fields in the application. On leaving, it should zero-fill the code to three digits and show the specialty name beside the field. An unknown code should show "Especialidade não existe" and clear the field. The same entry behaviour should then apply everywhere without per-dialog copies.

Today Tfrmresponsavel::ed_especExit trims the text and returns if it is empty. Otherwise it pads the code to 3 with zerosesquerda, queries cdespec by esp_codigo through db::Query, and fills LB_ESPEC with the name or the missing message. It is wired to ui::Edit::exited and is public, so tests call it directly. I want to turn ed_espec into a ui::CodeField built with setCodeWidth(3), the cadastros::nomeespecialidade reader, the "Especialidade não existe" missing text and LB_ESPEC as the name target. That is the shared component the other dialogs are moving to, and it beats keeping another copy of the lookup. To reuse the existing edit() helper for objectName, max length and navigator registration, I'll let it take an already-built widget. The header must include codefield.h in place of the forward declaration. ed_especExit and its connect go away. limpa needs a static_cast so that the initializer list of ui::Edit* still deduces.

The tests that called j.ed_especExit() should find the CodeField child named "ed_espec" and call check(). They should pin down both cases: "4" becomes "004" with CARDIOLOGIA shown, and "77" empties the field and shows the missing message.